The HTML routes report falls behind what the route explorer now knows. Routes that go round for ever at a choice with no way out end as "loop". The report does not mark them as failures the way it marks errors, waits and limits. Jumps to labels that do not exist pass silently, and the report never says which route or merge passed one. The summary now runs to several lines, but the report flattens it into one paragraph. Uncovered code appears only as bare line ranges, so a reader has to open each script to see what was never run. The page should show all of this directly.

Today RoutesHtml writes a summary paragraph and the graph. It then writes a routes table with number, choices, ending, place and message, a merges table, and an uncovered table that pairs each script with LineRanges of its line numbers. The stylesheet colours td.end and td.closed green and td.error, td.waiting and td.limit red. The ending cell's class is EndingName, so a new "loop" ending would get no colour. It is as much a failure as "limit", and more certain, so I add td.loop to the red rule.

The model now gives Route and Merge a missedLabels vector of MissedLabel, each with a place and a label. A small helper that turns such a vector into one div per jump keeps both tables simple. On a route I append it to the message cell, because that is where the explanation of how the route went already lives. On a merge I append it to the choices cell, since the jump happened on the way there. The helper returns an empty string for an empty vector, so rows without missed labels look as they do now. I escape the label with Html and reuse PlaceHtml for the place, so it reads like every other place on the page. A .missed colour sets these lines apart from the message text.

RoutesSummary now has several lines, and probably ends with a newline. Inside a paragraph those newlines collapse to spaces. I escape it first, drop one trailing newline, and turn each remaining newline into a br. Escaping first is right because Html does not touch newlines. Dropping the trailing newline avoids a dangling br at the end of the paragraph. A white-space pre paragraph would also work, but it would change the summary's wrapping, and br keeps it as ordinary prose.

For uncovered lines, uncovered now maps each file to a vector of UncoveredLine with its number and text, and LineRanges takes that vector. A single table row per file can no longer show the text sensibly. Instead each file gets an h3 heading with its name and the ranges, so the compact overview survives. Under the heading comes a table of line number and text. The text goes through Html because script lines contain things like "<END>" that would otherwise vanish as tags. A monospace cell with pre-wrap keeps the script's spacing, and the number cell is right-aligned and greyed. I shrink h3 so the headings do not dominate the page. A script with many uncovered lines makes a long page, but that is exactly what the reader asked to see.

The text and JSON writers change alongside this for the same model, along with the tests in the explorer's own test file. This function only needs the new fields, and the empty-coverage branch stays as it is.

A test of the page should check that a loop ending's cell carries class "loop". It should check that a route with a missed label shows the label and its place in its row, and that a merge shows its own. It should check that a multi-line summary comes out with br between the lines and not after the last. Finally, an uncovered line such as "<END>" should appear escaped, as &lt;END&gt;, under its file's heading with the right line number.